Across the test helpers, every "poll until something happens or time runs out" loop is written by hand with its own deadline arithmetic, sleeps and off-by-one choices. The V3Auth fixture's ReadOne is one of these. We want all of them to use one shared way of waiting, so that timeouts behave the same everywhere and are easier to trust and adjust.

ReadOne in the V3Auth fixture notes Got.Parses and then runs its own loop against a steady_clock deadline five seconds away. On each pass it asks snmp_select_info for the library's descriptors, waits in select for up to 100 ms, calls snmp_read when something is ready, and stops once Parses changes or the deadline passes. Several of the other helpers now go through orvtest::WaitUntil from Wait.h, which takes a predicate, a timeout in milliseconds and a pause. So I move the body of this loop into a lambda that does one select/read round and returns whether Parses has moved, and I pass 5000 ms.

The pause has to be zero. The select call already blocks for up to 100 ms, so an extra sleep would only slow each round. The same pattern is probably used by the other read-along waits that pass microseconds(0). The ASSERT_EQ after the wait stays as it is, so the test still fails with "no message parsed" when nothing arrives in time. It also still catches more than one parse, because the assertion checks for exactly one more. I need to include Wait.h. Existing tests that parse one message per ReadOne should pass unchanged.